When the simplex server's accept loop stops, the server object is left with its table mutex closed and its constant data freed. A caller that then sends (reaching no clients) or disconnects touches freed state. Those calls should stay harmless until the server is actually released.

Today SimplexServerThread, once its accept loop ends, disconnects the clients, frees and clears the listener, then closes table_mutex and calls FreeConstant(s) before zeroing server_thread and clearing accept_running. The object itself lives on until SimplexServerReleaseThread finishes its wait loop and deletes it. In that window a send or a client disconnect still takes table_mutex and probably reads the constant data. Both are already gone, so a send to an empty table ends up using a closed mutex.

I'm moving the TLWCloseMutex and FreeConstant calls into the release thread, after its wait loop and just before delete s. That way they share the object's lifetime. I'm not adding state checks to every caller, because that would scatter the fix. A short comment in the server thread will say why the teardown waits. The test should check that after the run flag drops and the client count is zero, SendSimplexServer on the stopped server returns 0 instead of touching freed state.